When a picture is more elongated than the print ratio, the crop frame spills past the picture's edge, so the print would show empty bands. Users need an option to keep the frame inside the picture. In that mode the frame is the largest frame of the ratio that fits, so nothing blank is printed.

Today calcCropSize always spans the picture's long side. A landscape picture gets its full width and Ceil(width / ratio) rows, and a portrait gets its full height and Ceil(height / ratio) columns. When the picture is more elongated than the ratio, that cross span is larger than the picture, and centredFrame gives a negative offset. I'll add a defaulted `inside` parameter so existing callers keep their behaviour. With it set, when the computed cross side exceeds the picture, the frame takes the picture's full short span. Its long side becomes the largest L with Ceil(L / ratio) at most that span.

I shouldn't just use trunc(span × ratio). In extended precision, 2000 × 1.4 lands a hair under 2800. So I'll start from the truncation, clamp it to the picture's long side, and step up or down using the same ceilQuotient division, so both agree. Pictures within the ratio must come out unchanged. Tests should pin the 3000×1999 edge at 1.5, the 1.4 case, both orientations, and the sliding and strips of an inside frame. The window's CalcCropSize should pass its setting through.